The memory limit on the terminal's web process can be kept off forever. A replacement that finds a page still loading is postponed, and it is postponed again each second for as long as the load lasts. A page that never finishes loading therefore never lets the replacement happen. After a bounded wait, the caller should be able to stop the load and give up that page, so the limit still takes effect.

Today, when check() finds the process above the limit and asks for a replacement, a caller that sees a load in progress calls postpone(). That sets m_over back to 1, clears m_renewed and schedules the next check after kRetry. The next check then finds the process still over and asks again. Nothing records how long this has gone on, so an endless load means an endless postponement. I'll have postpone() record when the waiting began, keeping the first time across repeated postponements, and add overdue(), which is true once kLongestLoad has passed since then. I'd rather add that than stop postponing, because letting a load finish is still the right choice for ordinary pages.

The wait has to start over whenever a wait no longer applies. input() resets it, since a returning visitor cancels the replacement. check() resets it once m_renewed shows a replacement was made, and also when the process is at or below the limit or no figure comes back. The test should postpone once a second over 30 seconds and check that overdue() stays false until at(60) and is true there. It should also check that overdue() is false after a replacement, and after input even much later. The caller probably still needs to act on overdue(); that part of the code still needs a look.